This test file defines its own storage wrapper, which delegates to a real store but makes NewFile fail with "disk full" while a switch is on. Other tests need the same "store refuses new files" behaviour, and keeping private copies in each file means every change to the storage interface must be repeated everywhere. The refusing store should live in one reusable place in the api test support code. This file should use that shared version and keep its test behaviour unchanged.

Right now the test file holds a private RefusingDB that inherits from storage::DB and wraps a shared_ptr to a real DB. Every override simply forwards: ArchiveFile, Clean, FetchFiles, GetArchivedFilesCount, GetFilesCountOfState, ListFiles, PostponeFile, SaveAckFileSentRecFile, SetFileState and SetRecAckFileStates. The one exception is NewFile, which returns errors::New("disk full") while the public `refuse` flag is true. The flag starts out true. The class is long, and it is tied to the full DB interface. A copy of it in every test that needs a failing write would drift as soon as the interface changes.

I plan to move the class as it is into a shared header, api/refusing_store.h, under the apitest namespace. In this file I replace the class body with `using RefusingDB = apitest::RefusingDB;`. The alias means I don't have to touch any call site below that builds the wrapper or flips `refuse`, so the test body stays exactly as it is. I could have added a refusal hook to the real DB, but that puts test-only behaviour into production storage. A simple moved wrapper keeps the real store clean.

The shared version has to keep the same shape, or the alias quietly changes what the tests check. That means the constructor taking a shared_ptr<storage::DB>, the public `refuse` member defaulting to true, and the "disk full" message. Anything else in this file that uses RefusingDB, or that other tests might reuse, still needs a look. The test build target probably needs the new header in its include paths or sources too. I'm not writing any new test for this. I will rely on the existing tests in this file to show the behaviour is unchanged. They should pass as they are, with NewFile failing while `refuse` is true and forwarding once it is cleared.